Tests that save preferences touch the real preferences file that the audio processor uses. A leftover file from an earlier run can skew a test, and a test leaves its own file behind for later runs. Each such test should start with no preferences file, clean up after itself, and be able to read back what was saved.

The test support header offers PaletteGuard, a check for drawn ink and a helper for clicking buttons. Nothing in it isolates preferences. A test that makes the processor save writes to whatever file QuenlarAudioProcessor::getPreferencesFile returns, so one test's state leaks into the next run. I'll add a small RAII class in the style of PaletteGuard. It asks a temporary processor for the file path, deletes the file on construction, and deletes it again on destruction. Asking the processor for the path, rather than building it again in the test, keeps the test and the product pointing at the same place.

For reading the file back, saved() returns the parsed root element. When no file exists it returns null, so a test can assert both that something was saved and that nothing was. file() exposes the path. I need <memory> for unique_ptr. The support source has to include the processor header. Tests should confirm that a save produces a readable element and that no file remains after the guard goes away.